The declaration builders' error messages are plain string views, and a local helper fills the one "{}" placeholder. Nothing ties a message's placeholder count to its call sites. A message that expects a name can be emitted with the "{}" left in it, and an argument passed to a message with no placeholder is dropped without notice. Callers also keep converting messages to std::string by hand. I want these messages to state how many arguments they take, and I want a mismatch to be caught at build time. Every caller should use the project's shared formatting, and the text users see should stay the same.

Right now the decl_msg header holds every message for schemas, belief models, evidence, flows and metric-builder pipelines. Each one is an inline constexpr std::string_view. Next to them sits a small fill function. It finds the first "{}" in the template and splices in the argument, and if there is no "{}" it returns the template unchanged. Callers pick one of two forms. For messages without a placeholder they write std::string(decl_msg::kMissingEdgeObserveTarget), and for ones with a placeholder they write decl_msg::fill(kInvalidEvidenceMode, text).

The problem is that the arity exists only in my head. A message like "Invalid evidence mode: {}" can be passed through std::string and reach the user with a literal "{}". fill on a message with no placeholder silently ignores its argument. Nothing in the type system helps with either case. fill is also a second formatting routine living inside one parser namespace, next to a util layer that probably already handles this.

The fix is to make each constant a util::Message<N> from util/message.hpp, with N being the number of "{}" it contains. Every call site then goes through util::format(msg, args...). I'm assuming util::format is constrained so that the argument count has to match N, which turns a misuse into a compile error. That assumption needs a look at util/message.hpp before I rely on it. I'm choosing this over keeping string_view with a runtime count check because the whole point is catching these at build time. I'm also not keeping fill as a thin wrapper, since two formatting paths is exactly what I want gone. I'll delete fill together with the <string> and <string_view> includes, because nothing left in the header uses them.

Getting N right means counting placeholders carefully. kInvalidNumber, kMissingPosteriorType, kUnknownCategoricalParam, the three kUnknownPrior variants, kInvalidPrior, kInvalidGroupBy, kInvalidNodeLabelToken, kInvalidLabelToken, kInvalidObserveRule, kInvalidEvidenceMode and kUnsupportedCriterion take one. Everything else takes zero. No message has two placeholders, so the old single-"{}" limit of fill never mattered, but Message<N> would handle more later anyway. The text of each message has to stay byte-for-byte identical, because tests and users probably match on it. I'm only changing the wrapper, not the wording.

Callers have to change alongside this. The evidence, node-group and posterior builders switch to util::format. Helpers that take messages as parameters also need new signatures, probably Message<0> or Message<1> as appropriate. These include read_precision, read_label, extract_ident and read_edge_target. read_label, for example, takes an empty-label message and an invalid-token message, and those have different arities. While I'm touching those call sites, I'm folding the repeated three-line "call, check, fail with moved error" pattern into NIVOREL_ASSIGN_OR_RETURN. That pattern appears for parse_number, parse_edge_observe_target and read_precision. After the macro, the bound value is a plain value rather than an expected, so member access like edge->src becomes edge.src and *value becomes value. Any other file that still calls decl_msg::fill or wraps a message in std::string will stop compiling, and I'll need to sweep for those.

For tests, I want the rendered output pinned down. The first check is that format(kInvalidEvidenceMode, "foo") produces "Invalid evidence mode: foo". The second is that format on a zero-argument message returns its exact text. The third is that builder errors from bad evidence input carry the same strings as before. I'd also like a compile-time check, either a static_assert or a negative-compile test, confirming that format with the wrong argument count is rejected, if the util layer supports that.